Our PES and #VORN writers check the stitch block limit one colour run at a time. The reader does not see runs that way. It joins consecutive runs of the same thread into one block, separated only by a colour change. So two runs of the same thread, each under the limit, can add up to more than kMachineStitchLimit. Such a file saves without complaint and is then refused when opened.

The writers should refuse any design whose blocks, as the reader will join them, go over the limit. Each format's writer needs to apply the same check.

Right now `encodeStitches` tracks `runRecords` and keeps `mostRunRecords`. That value is the largest count of move records in any single colour run, with long moves split into pieces. `PES_encodePEC` compares it against kMachineStitchLimit. `PES_createPECStitchAsHeld` does no counting at all, so the #VORN record built from it is never checked. The reader gives each run a thread from the header's colour list, and the last entry carries on past the end of the list. Consecutive runs with the same thread then become one block.

The fix is to count per block the way the reader sees it. I will work out each run's thread the same way the reader does, using the colour list entry at min(run, size-1), with a fallback palette index when the list is empty. I will feed each run's records into a counter that joins runs of the same thread and returns the largest joined sum. I also want one shared answer for all the machine writers, so I will add `PES_pecLargestBlockAsRead`. DST, EXP, JEF and the other writers can then refuse the same designs without each re-deriving the rule.

`PES_createPECStitchAsHeld` gets an optional `largestBlock` out-parameter, and the #VORN builder returns an empty buffer with an error when that value exceeds the limit. `PES_CheckVORN` has to scan using the record's colours so it agrees with the decoder. I also need to update the header comment on `PES_encodePEC`.

The tests should pin down three things. First, two runs of half the limit read back as one block of exactly kMachineStitchLimit. Second, two runs a little longer are refused by both readers, never cut. Third, each writer refuses that same design.